Every place that takes an object's property lock spells out the standard shared mutex type by name, so the lock implementation cannot be changed without editing every call site across the runtime. The lock type should be chosen in one place so the rest of the code follows. While at it, the plain property write in user classes does more bookkeeping than it needs. Behaviour must not change. In particular, a DESTROY triggered by overwriting a value must still run outside the lock.

The user-class accessors lock owner->property_lock as std::shared_mutex through shared_lock and unique_lock, and so do the exception, custom, operand and map objects and the property item helpers. I want one alias for the mutex type, declared where property_lock is declared, and every lock site written against it. Then the implementation can be swapped later, for instance for an instrumented or cheaper lock, without another sweep. Whatever replaces it must still offer the shared and exclusive locking these call sites use. That declaration and every other user of property_lock probably need the same edit, and I still need to grep for any I have missed.

In user_class_generic_write, a ScopedValue old is built before the branch, even on the indexed path that hands off to write_property_item and never touches it. The scalar path also wraps fresh in a ScopedValue. Once the copy from stack->sp[0] is done, only moves are left, so neither value needs a guard. Plain Variants are enough, as long as I end the lock's scope first and then call old.release(stack) myself, because a DESTROY on the old value must not run while the lock is held. A write with no argument still stores an empty value. Tests should cover three things. Overwriting a property whose old object's DESTROY reads or writes the same property must finish without deadlock. Concurrent reads and writes must still be consistent. A zero-argument write must clear the slot.